When queries run on the server database, a result column named after AS in mixed case (for example "AS Total") comes back under a lower-case name, because that engine folds names that are not quoted. Programs that read result columns by the name they wrote then fail to find them, while the same query works on files. Column names given after AS should keep exactly the case they were written in on the server too. A later reference to that name, such as in ORDER BY, must still find the column.

The translator rewrites each word token. An INTEGER or INT after a CAST's AS becomes bigint, grammar words pass through, known names are mapped, and everything else goes out as a plain name. On the engine that folds unquoted names, which the code detects through nullsOrderLast(), an alias like Total therefore reaches the server unquoted and comes back as total. The fix is to quote such an alias with its original spelling. I also have to remember it, lower-cased as the key, so that a later mention such as ORDER BY total is emitted as the same quoted name. Otherwise the server would fold that reference and no longer match the quoted column.

Quoting every name is not an option. Tables and columns created without quotes live in lower case on that engine, so quoting them would break lookups. Gating on nullsOrderLast() leaves file output exactly as it is. The new rule must sit after the CAST … AS INTEGER check, since that AS is not an alias. It also needs the castOpen < 0 test for other cast targets, and it skips table aliases (aliasPosition), grammar words and known names. I compute previousSignificant(i) once and reuse it. Because the remembered spelling is applied to any later word that matches it case-insensitively, I want to check that a real column sharing an alias's name elsewhere in the statement is not wrongly quoted. I also need to confirm how long the alias table lives, probably one translated statement. A reference that appears before its AS is not rewritten.

Tests on the server should check that SELECT … AS Total returns a column named Total and that ORDER BY total still sorts by it. They should also cover CAST(x AS INTEGER) still becoming bigint, table aliases left alone, and file output unchanged.